Filling a rectangle with a negative width or height today paints the wrong pixels. Width -3 at x = 10 covers columns 7 through 9, which leaves out the origin column. A negative extent should instead reach back from the origin and still include it, so that flipping the direction always keeps the origin pixel painted.

Today NormalisedRect works in int64_t. It computes the far edges as x + width and y + height and swaps them when they come out smaller than the near edge. It then clamps both edges to the int32 range before FillRect clips to the surface. For width -3 at x = 10 the swap gives left 7 and right 10, and since FillRect treats the right edge as exclusive, columns 7, 8 and 9 get painted. The origin column is skipped, so a rectangle drawn "leftwards" never touches its own starting pixel. The fix is to shift the swapped span by one in each flipped axis, giving left 8 and right 11, which paints 8, 9 and 10. I'll do the same for rows.

I make the shift in int64_t, before the clamp, so x = INT32_MAX cannot overflow. Positive and zero extents are untouched, and a zero extent stays empty. Tests should pin width -3 at x = 10 to columns 8 through 10, the same for height, and an extreme origin with a negative extent.